The guide's settings are scattered. The season store and the guide window each open their own handle on the "Ledra-guide" store and keep their own key strings: seasonBaseUrl, seasonAutoUpdate, seasonLastCheck, the per-season validator keys, lastFile and splitter. The default publisher folder is also hard-coded in the season code. Nothing stops two places from spelling a key differently or disagreeing on a default. I want all guide settings read and written through one shared place that owns the key names and defaults, so every caller agrees on them.

Right now seasonstore defines its own guideStore() that returns a SettingsStore named "Ledra-guide". It also keeps the seasonBaseUrlKey, seasonAutoUpdateKey and seasonLastCheckKey string constants, the publisherFolder default, and a validatorKey helper that builds "seasonValidators/<season>/<name>". The guide window has a near-identical guideSettings() factory plus its own lastFileKey and splitterKey. So two files know the store name. The key strings and the fallback URL live wherever they happen to be used. storedSeasonBaseUrl and storeSeasonBaseUrl share the publisherFolder constant, but it lives only in the season code.

I'm moving this into a small guidestore module in app/core. It will offer an enum of keys, guideValue(key, suffix), setGuideValue(key, value, suffix) and guideDefault(key). An enum beats simply sharing the string constants: callers can no longer invent a key, and the default sits next to the key instead of at each call site. The suffix argument covers the per-season validators. storedValidators and storeValidators pass season plus "/etag" or "/lastModified". GuideKey::SeasonValidators has to map to the "seasonValidators" prefix so existing stored values are still found. The same goes for every key: the new module must produce exactly the strings used today, or users lose their last file, splitter state and validators on upgrade.

There are two edge cases. First, storeSeasonBaseUrl must still write the default URL when given an empty QUrl, and it now takes that from guideDefault. Second, guideValue for SeasonBaseUrl must fall back to the same default when nothing is stored. The seasonAutoUpdate and seasonLastCheck constants were defined in seasonstore without the anonymous namespace, so other code, probably the updater, refers to them. Those users need to move to the new keys too, and I should search for every remaining guideStore or guideSettings caller. The seasonstore header may declare guideStore and those key constants, and it needs a look as well.

A test should pin down the stored key strings: that the LastFile, Splitter, SeasonBaseUrl and season validator keys resolve to the same paths as before. It should check that an unset base URL reads back as the publisher default, and that storing an empty URL writes that default. It should also confirm that validators for two different seasons don't overwrite each other.